The free board for laying out cards alone cannot be opened from the main menu. Its menu entry (`solo`) and its panel button (`Label2`) are permanently greyed out, because no such window exists in this build. Users should be able to open it from the main menu as a board of its own. It should be unavailable only while the card of the day is in progress, and available again once that reading ends. The deck locator stays off as before.

Today the main menu keeps `solo` and `Label2` switched off together with `barajas`. The test pins this: it checks all three are off on show and that `solo` is still off after the card of the day returns to the menu. Now that a free board window, `frmDrag`, exists, that rule has to split. `barajas` stays off because there is still no deck locator. `solo` and `Label2` become live like the relationship (`mnuBezi`/`Label1`) and school (`mnuLern`/`Label8`) entries.

They are not simply always enabled. Clicking `Label9` starts the card of the day, and a free board opened during that reading would collide with it. So I expect both to go off as soon as the reading starts and come back when `main` returns to its idle picture, titled "Orbelle". That matches how `mnuMusik` and `mnuSpiel` are restored. The test should cover three points: the entries are on before the reading, off right after `Label9->click()`, and on again after the reading closes. The Start menu's own code still needs a look to make the enable and disable calls match. Elsewhere the panel test now expects `Label2` to open `frmDrag` as a top-level window without loading `anima`, so the old `stand` helper there goes away.